The batch cleaner accepts only a flat list of file paths. Dropping a folder on the window just says folders are not cleaned, so users have to pick every subtitle file by hand. I want folders walked, and their subtitle files cleaned along with any files chosen directly. A folder also holds things that are not subtitles. Those should be left alone, with the reason given, and not reported as failures. The batch summary should list them in a section of their own, and the "Cleaned N of M" count should cover only the files that were actually attempted.

Today cleanEach takes a vector of plain path strings. It copies the request once into `each`, sets `each.input` to every path in turn and calls `clean`. The summary code puts every outcome into one of three sections: Written, Failed, or Cancelled, which is the case when the optional outcome is empty. The count line is "Cleaned X of N files." with N equal to files.size(). A file found while walking a folder that turns out not to be a subtitle would have to land in Failed. That inflates the failure list and makes the ratio look bad for files nobody asked to clean.

The batch now works on FileToClean entries coming from the folder walk, not on strings. Each entry carries its path plus whatever the walk decided about it. So cleanEach passes the whole entry and the shared request to cleanFile and no longer patches `input` by hand. The progress label and the summary lines read `.path`. This keeps the per-file setup in one place, which the command-line side also needs, since it calls cleanFile by index there too. Rebuilding a RunRequest in every caller would repeat that setup.

The RunOutcome gains an ending that can be LeftAlone, along with a leftAlone reason string. I'm adding a fourth Section. sectionOf checks LeftAlone before looking at cleaned(), so a left-alone outcome never counts as Failed. The summary prints the line as "name: reason" in a "Left alone:" section, placed after Failed and before Cancelled. The header counts left-alone outcomes and subtracts them from the total. When there are none, the line keeps its old form exactly, full stop included. When there are some, it reads "Cleaned X of Y files; Z left alone." Then comes the line break, and the final trim of two characters still drops the break after the last line.

There are edge cases to watch. A cancelled slot is nullopt, and sectionOf returns Cancelled for it before it dereferences anything, so the LeftAlone check is safe. The subtraction can't underflow, because leftAlone counts a subset of the outcomes and there is one outcome per file. The `written` count still uses cleaned(), and I'm assuming a left-alone outcome is not cleaned(), so it can't be counted twice. That assumption needs a look in RunOutcome. Every caller of cleanEach and batchSummary has to switch to the new vector type. The window's cleanSeveral already takes FileToClean.

Tests should cover a batch mixing a written file, a failed one, a left-alone one and a cancelled tail. They should check the header text "Cleaned 1 of 3 files; 1 left alone." (the left-alone file is excluded from the total), the section order, the reason after the colon, and that there is no trailing break. A batch with nothing left alone should still end its header with ".".